The startup sweep of the temp folder lists entries on a background thread but then does all the removals in one go on the main thread. With a large temp folder full of leftovers from killed programs, this stalls the event loop, and it cannot be stopped when the program ends. The removals should run off the main thread, and shutdown should not wait long for them.

Today Start spawns lister_, which only calls FolderEntryNames and then queues a lambda onto context_ with QMetaObject::invokeMethod. That lambda runs Remove over every name at once on the thread that owns context_, probably the main one. Deleting old staging and "~TempDir" folders is file-system work of unbounded size, so a crowded temp folder freezes the UI. The destructor joins only the lister, so the removal cannot be interrupted at all. I want the whole sweep on the worker thread. I will rename the thread to sweeper_ and give it a Run method that lists the names and then calls Remove on slices of 64. It checks a stop_ flag between slices. The destructor sets stop_ before joining, so exit waits at most for the listing or for one slice. Polling the flag per name would be finer, but Remove hands whole lists to the helpers.

The header has to change with this. stop_ has to be atomic, context_ and the QMetaObject include go away, and Run needs declaring. I still need to check that RemoveLeftoverStagingFolders and RemoveLeftoverTempCopyFolders are safe to call from a worker thread. The overloads without a names argument that list the folder themselves are probably unused now, so they can go. A test should show that more than 64 leftovers are all removed, and that destroying the sweep partway through returns promptly.